The parser benchmarks give misleading numbers. ParseTopic times its parses with heap accounting switched on, which slows every allocation, and its memory counts miss what Qt's strings and lists take from malloc. FixedCostPerParse builds a fresh parser with its extra folders on every run, and the tiny file's folder ends up at the front of the list, so a parse that compared its folder with every listed one would not show it. Nothing measures creating a new parser per file. The benchmarks should measure clean parse speed, the whole heap, and these per-parse and set-up costs.

Today ParseTopic takes a heap peak around each timed iteration. It calls `HeapCounter::startPeak()` inside the loop, records `held` and `records`, and keeps the largest `peakSince`. The accounting therefore runs on every allocation that is being timed, and MB/s includes its overhead. The executable also replaces only the global new and delete. Most of what the parser holds lives in QString and QList buffers, which come from malloc, so `peak_MB` and the held figure undercount.

For ParseTopic I want the timed loop to run with counting off, through `HeapCounter::setCounting(false)`, and then one extra untimed parse with counting back on to take `start`, `held`, `records` and the peak. Memory for a given file is deterministic, so one parse is enough. Defining `VX_HEAP_COUNT_MALLOC` before including heap_counter.h should make it count malloc as well. I still need to check that heap_counter.h actually provides `setCounting` and honours that define, or add them there. The untimed parse does not need its own `SkipWithError`, because the timed loop already reports a failed parse.

FixedCostPerParse currently creates a QTemporaryDir and a parser inside the benchmark function, adds N folders, and then parses. The first parse puts the tiny file's folder in front, since parsed files' folders are searched most recent first. That means the benchmark never exercises a parse whose folder sits at the far end of a long list, which is where a linear comparison against every folder would cost the most. The parser now decides folder identity by canonical path and looks at each path on the file system once, so the set-up cost is a separate concern from the per-parse cost. I will build each parser once per argument in a static map, held by a helper `parserWithFolders`. It adds the tiny file's folder first (via `QFileInfo(...).absolutePath()`) and then the N empty folders under a static QTemporaryDir, in subfolders named by the argument so different N do not share folders. The known folder is then the oldest, at the end of the list. A parse that still scans or re-resolves folders will grow with N, and one that does not will stay flat across the Arg values 1, 100 and 2000.

The statics live until the executable exits. That is fine, but the QTemporaryDir and the parsers must outlive every use, and a function-local static gives that. Repetitions reuse the same parser. That is intended: the parser only grows when a new folder appears, and the tiny file's folder is already listed.

Building a parser per file is common in tests and tools, and the constructor now probes the application folders under one shared parent. Its cost deserves its own number, so I will add NewParserPerParse, which constructs a parser and parses the tiny file in each iteration. I will also update the header comment to list it. FilesInOwnFolders only needs to show that time per file does not grow with N. Arg 1000 and Arg 2000 are enough for that, so I will drop Arg 100 and cut repetitions from 5 to 3 to shorten the run.

What the numbers should pin down: FixedCostPerParse roughly equal at 1, 100 and 2000, NewParserPerParse bounded by constructor cost, and a `peak_MB` that now includes malloc'd memory. Correctness of folder identity belongs in the unit tests, not here.